HttpFront and TcpFront each carry an identical private helper that picks between listening on a given port and, when the port is 0, listening on a free port from the command-line range. This port-selection rule should live in one place so both fronts behave the same.

Right now HttpFront::Listen and TcpFront::Listen are copies of each other. Each builds an accept lambda that calls Accept. If port is 0, it constructs a posix::TcpListener over posix::kCommandLinePorts; otherwise it uses the exact port. If the rule changes, both copies have to be edited by hand. The rule is really about how the server fronts take a port from the command line, not about either front, so I'm moving it next to TcpListener in the posix layer as a free function. It takes the poll backend, host, port and an AcceptHandler, and moves the handler into whichever constructor it calls.

Each front then initialises listener_ directly from that function with a [this] lambda. Both Listen declarations disappear from the headers. The TcpListener source needs <utility> for std::move. One detail is the initializer: it now passes the constructor's poll argument instead of the poll_ member. That avoids relying on member order for poll_ relative to listener_.

Tests should pin two things. An explicit port is bound exactly. Port 0 yields a Port() inside kCommandLinePorts, for both fronts.